The checker accepts two kinds of document that the receiving office's XML parser refuses or misreads. The first is a document saved as UTF-8, or one whose prolog declares an encoding other than Windows-1250, because the office reads it as Windows-1250 and its Czech letters come out garbled. The second is field content holding a "&" that begins no entity or character reference. Both should be reported, naming the line and how to fix it, before anything is sent.

Right now the tokenizer reads each document in blocks from the source. When a block read comes back empty it calls document_end_->document_ended() and moves to the next document, and nothing looks at what the bytes are. The fast path, read_whole_field, takes a whole "<name>content</name>" when it fits in the current block, so the document reader never sees content character by character. A bare "&" inside such a field goes through unseen.

The encoding question can only be settled over a whole document. A Windows-1250 text with Czech letters almost always holds some byte that is not valid UTF-8, while a single sequence like "ČŠ" can be valid UTF-8 by chance. So an EncodingWatch member should live in the tokenizer, because that is where every block passes. get_from_next_block feeds it each block with the current line, and it gets reset when the next document begins. The verdict comes at document_ended, which the DocumentReader can handle once the tokenizer lets it register itself afterwards. That is why the tokenizer needs set_document_end rather than taking the callback only in its constructor. The prolog's declared encoding is parsed by the reader and passed to the watch through an accessor.

For "&", I'd rather have the fast path refuse any content that holds one than copy the reference check into the tokenizer. Such fields then go the slow way, where the reader runs the check. The comment on read_whole_field has to say this. Tests should cover: a pure-ASCII document, which is not UTF-8; a valid UTF-8 document with one multi-byte sequence spanning two blocks; a stray invalid byte late in the file; a declared "utf-8"; and "&amp;" against "& " in both short and long content.